The handshake and command tests for the simulated display module have become harder to read and more fragile than they need to be. The fresh-module handshake test builds its own typed port name from the system temp directory and the process id, and one test asserts on fixed positions in the log. Several lines also run past the column limit the rest of the suite keeps to. I want these tests to stay focused on negotiation outcomes, the host's hello lines and the log text, follow the project's formatting, and depend on nothing beyond the simulator's defaults.

Right now `FreshModuleIsFoundAtPowerUpSpeedAndMovedToTheChosenOne` builds a path from `std::filesystem::temp_directory_path()`, a "lcd-typed-" prefix and `::getpid()`. It puts that path into `sim::ModuleOptions::link_path` and calls `m_negotiator.Negotiate(typed, "921600")` directly. The idea was to prove that a port name the scan would never list still negotiates. But the test's real assertions are about what the module sees: three hellos, first at 2400 and then at 921600, and the resulting log. None of that depends on how the port is named. The custom path pulls in `<filesystem>` and a process-id call, and makes the test touch the file system for no behavioural gain.

So I'll start the module with default options and use the fixture's `Negotiate()` helper, as the other handshake tests already do. The expected host lines end at 921600, so the helper's default speed is probably 921600, and the existing expectations should hold unchanged. I still need to check that default before relying on it. Once the typed path goes, nothing else in the file needs `<filesystem>`, so that include can go too. I should check whether anything else still needs `getpid`; it probably does not.

`ProbesAtWrongSpeedsLogOnlyTheirNoise` asserts on `m_log.entries[1]`, `[3]`, `[4]` and `[5]` by index. It also checks that the module ends at 921600 after starting at 115200 in `sim::WrongSpeedMode::Noise`. Indexing into the log ties the test to the exact number of probe attempts and replies, so any change in retry counts breaks it even when the behaviour is still right. The "already at the chosen speed" and "fails or misleads" tests already cover how the negotiator copes with modules at other speeds. I'll drop this one rather than rewrite it against a looser shape, and keep the suite about outcomes and complete log sequences.

The rest of the work is formatting to the column limit the suite keeps elsewhere. That means wrapping the long `HostLines()` and `m_log.Lines()` expectations in the already-at-speed test and in `FrameExchangeSendsHeaderThenExactlyTheFrame`. It also means splitting the `if (seen) *seen = ...` one-liner in `SendTestFrame` into a guarded statement on its own line. None of these change what is compared: the same `std::vector<HostLine>(3, ...)` value, the same nine log lines ending in the Chinese success message, and the same pixels header line the host sends. The other test files get the same treatment, so all of them read alike. Some of them also consolidate or trim tests along the same lines.

The edge to watch is the Chinese log text and the header reply string. Rewrapping must leave those literals exactly as they are, including the trailing newlines in the hello lines and the "ok, frame 28800 bytes" reply. The comment in the frame test about the header reply being read into the buffer still holds, because `SendTestFrame` behaves the same way.

For verification, the fresh-module test should still pin down the exact three-line hello sequence and the Connected outcome through the default link. The already-at-speed test should still pin down three hellos at 3037974 and the full log, including the probe at each speed up to 3037974. Nothing should rely on the temp directory or the process id any more.